Every benchmark source builds its own temporary working directory and its own "all lines" record set. Each does it in a slightly different way: different directory names, some with cleanup and some without, some rebuilt on every call and some cached. The benchmarks should share one common set of fixtures so that scratch directories and the full line set behave the same everywhere and are defined once.

In this benchmark file, `MatrixFolder` makes its own directory under the temp path, named `qzd_bench_matrix_` plus the pid. It creates it, writes or copies `yxb.dll` into it, and removes the tree in its destructor. `AllLines()` rebuilds a `TArrBinChipF` of `kLineCount` masks by value on every call. The other bench files repeat the same ideas with their own variations: hyphenated names, a `FreshHome` that clears the directory first, and a static cached vector or a `TChipStream`. So naming, freshness and cleanup all differ from file to file. I am moving these into a shared fixtures header. Here that means `dir_` comes from `bench::Scratch("matrix")`, and `using bench::AllLines` replaces the local builder.

The hand-written destructor goes away, so removing the directory becomes the shared helper's job. I still need to check that `bench::Scratch` really cleans up at exit, and that it gives a fresh, existing directory, since the updater benchmarks relied on `FreshHome` wiping first. The shared `AllLines` is probably a cached const reference. `BM_MyChipShrinkAllLines` copies it into a local `const` anyway, so each benchmark still works on its own copy. A check should confirm that `yxb.dll` is still written into the directory (shipped or generated, with `Source` set to match) and that `AllLines()` still yields `kLineCount` records.